Captured videos now get their YUV from a GPU pass instead of swscale. Nothing checks yet that the GPU's YUV comes out the same as swscale's. A mistake in the matrix, the range or the chroma placement would only show up as a faint colour shift that nobody notices. I want a capture test that encodes the same span both ways. It should cover BT.601 and BT.709, limited and full range, and both a plain frame and a motion-blurred one. The two results should agree to within rounding, so that keeping the CPU path as an option stays a real choice with the same output.

The video sink now accepts frames already laid out as 4:2:0 planes and copies them straight into the AVFrame. Before, it only took RGB rows, packing them as bgr0 for lossless or running swscale on them otherwise. The options gain a yuvOnGpu switch that defaults to on, and the test reaches the CPU path with "--yuv-on cpu". Colour tagging now goes through usesBt709(height). That means the GPU shader and the encoder tags have to agree on which matrix applies at which height. What's still missing is evidence that the GPU conversion matches swscale's: same coefficients, same range handling, same chroma subsampling. It can't be exact, because the GPU rounds differently, so the comparison has to allow for that.

Comparing encoded outputs needs them not to be lossy. The lossless Matroska mode is no good here, since it writes FFV1 RGB and takeLayout refuses Yuv420 when desc.lossless is set. So I encode H.264 with --crf 0, decode both files, and compare every Y, U and V sample. I write a small decodedSamples helper on top of CaptureTest::decodeStream. It walks the three planes, halving width and height for the chroma ones, and reads through linesize so padding doesn't get counted. Both outputs have to have the same number of samples, and more than zero, before any comparison means anything.

For coverage I run two configurations over a short span with --fps 10 and --silent. The first is 160x120, which is limited range and probably BT.601. The second is 128x580 with --fit crop, --color full-range and --motion-blur 2. Its height is over 576, which the old sink code treated as the BT.709 threshold. It is also tall and narrow, and it converts from the blur output rather than the back buffer. Both sizes are even, so the chroma planes halve cleanly.

The test should pin two things down. No sample may differ by more than one level, which catches matrix or range errors. And fewer than a tenth of the samples may differ at all, which catches a systematic off-by-one such as truncating where swscale rounds. I need std::max, so I include <algorithm>. Both runs go in one run directory and overwrite gpu.mp4 and cpu.mp4 on each pass.